Writing a recovery file walks the whole score book twice. It counts the book's score-file bytes to fill in the header's size field, then counts them again when appending them. Large books should be measured once, and the bytes written must match the size the header states.

Today writeRecovery calls scoreFileSize(book) to build the recovery header and to reserve room. Then appendScoreFileBytes calls scoreFileSize again internally so it can resize out before writeScoreFile fills it. Computing the size means a pass over every line, so big books pay for it twice. I'll have appendScoreFileBytes take the size from the caller. That way the count written into the header and the count used to allocate are the same number by construction. I could have it return the size, or cache the size inside the book, but the caller needs the count before appending, for the header, so passing it in fits the order of the work. The comment must say that size has to be scoreFileSize(book).

After writing, the function still shrinks out to the pointer writeScoreFile returns. A wrong size that is too large would therefore be trimmed quietly. One that is too small would overrun, so the precondition matters. Any other callers of appendScoreFileBytes probably need updating too and I should check for them. A test should check that the bytes appended equal scoreFileBytes(book), that their length equals the header's stated size, and that any base bytes follow directly after.